Every interface snapshot currently runs a full RTM_GETLINK dump. Each link then sends several kilobytes of attributes, even though between snapshots nearly all that changes is the byte counters. With many links, or a short polling interval, this costs a lot of kernel and parsing work for no gain. Between changes to the set of links, snapshots should fetch only the counters and combine them with the last full picture. Any link being added, removed, renamed, or going up or down should still produce a fresh full snapshot, so correctness is unchanged.

Right now Snapshot opens one NETLINK_ROUTE socket if needed, sends RTM_GETLINK with a dump request and parses every link's full attribute set. Names, kinds and counters are rebuilt from scratch each time. Only the counters really move between polls. The rest is wasted work: several kilobytes of attributes per link, against a few hundred bytes for an RTM_GETSTATS dump filtered to IFLA_STATS_LINK_64.

My plan is to keep the rows of the last full dump in known_, with a knownValid_ flag. On later calls I ask only for stats and write the counters onto those rows. To know when the cached rows are stale, I add a second non-blocking socket, changes_, bound to RTMGRP_LINK. LinksUnchanged drains it with MSG_TRUNC, since only the arrival of a message matters and not its content. Any message counts as a change. So does ENOBUFS, because changes were dropped. Any other error closes the socket and reports a change. Creating this socket also reports a change, because nothing could be heard before it existed. I considered polling sysfs or comparing link counts instead, but both can miss renames and up/down flips; a subscription hears all of them. The cache is stored only if no change arrived while the full dump was running, so a change during the dump is not lost.

ReadCounters must accept a stats dump only if it covers exactly the known rows. A missing or extra index, a parse failure, or an error reply makes it fail and forces a full dump. A kernel that refuses RTM_GETSTATS sets statsRefused_ so I stop asking. The constructor should join the link group in the same namespace as the main socket, and the destructor must close changes_. A WholeDumps() counter lets tests check that repeated snapshots skip the full dump and that a link change triggers one again. Unit tests also need a ParseStatsMessage helper that reads the index and 64-bit rx/tx bytes and rejects bodies that are short, have no index, or have an attribute running past the end.